The app should remember its window layout between runs, and the first-start test gets in the way. It checks that the settings file written at exit holds only the options section and nothing else. Once the window saves its own section after the options, that check fails even though the options are still written correctly.

Right now the test in FMainTest reads the settings file after Shutdown and compares the whole file to an exact string. That string is the [Options] section with Language=0, DoubleClickBehaviour=1, TemplateDir and TempDir. Any section written after it makes the comparison fail. The window's state is now saved as a [Window] section that follows the options. What that section holds probably depends on geometry and the platform, so I don't want to fix its contents in this test.

I will change the check to compare only the start of the file. The expected prefix is the options block, then a blank line, then the "[Window]" header. This still proves the options keep exactly their keys and their order, with nothing else slipped in. It also proves the window section comes right after them. The checks on priv and user-data.txt stay as they are. Whatever writes the [Window] section needs to be checked on its own to confirm its values.